When importing a spreadsheet whose column-width records include a filler run reaching to the sheet's last column, the importer stores a separate width for every column up to the edge. That bloats the sheet and slows import. Such a trailing run should become the sheet's default column width instead.

Right now set_column_width asks m_context.sizedColumns for the range [first, last] that this width applies to, then loops and calls m_sheet.setColWidth on every column in it, converting the width to points on each iteration. Spreadsheet programs commonly write one last width record that covers everything after the used columns, out to the sheet's edge. When that range ends at MaxCol, the loop stores one entry per column, probably thousands of them, all carrying the same value.

I'll compute the points once. If the range is non-empty and last equals MaxCol, I'll call m_sheet.setDefaultColWidth with that value. Then I'll set last to first - 1 so the loop does nothing. Only a run that actually touches the edge is collapsed; every column before it keeps its own explicit width. The first <= last guard keeps an empty range from changing the default. I still need to confirm that setDefaultColWidth exists on the sheet and that columns with no explicit width pick it up. A test should import a file whose final column record reaches the edge. It should check that the default width matches that record, that earlier columns keep their own widths, and that no per-column entries are created for the filler run.